The height handed to SURFADD for deciding whether a panel lies flat on the sea bed is wrong. It should be the height of the panel's own vertex farthest from the bed, measured in the same frame as the bed depth HBOT. Otherwise bottom-resting panels are misclassified.

Right now surface_sums seeds zfar with the centroid height PCENT(3, g), but the k == 1 branch always overwrites it, so the seed never matters. Each vertex height then comes from P[2] after calling vertex(g, k, P). The comparison is against |z + HBOT|, so z has to be the vertex height shifted by the body offset ZB into the frame where the bed sits at −HBOT. I suspect vertex() does not give that: its z is probably in a different frame or transformed. That still needs a look in vertex() itself.

I won't change vertex(). It is still used right after this to fill Q, and probably elsewhere. Instead I'll read XVER(k, 3, g) + ZB directly. I'll start from vertex 1 and compare vertices 2 to 4, which drops the dead seed. On ties the earlier vertex wins, as before. A test should place a body with nonzero ZB resting on the bed and check that flat bottom panels get zfar equal to −HBOT. It should also check that a panel with one raised vertex reports that vertex's height.